When the upstream station of a laminar interval already carries an amplification exponent past ncrit, the transition check puts the natural transition point upstream of the interval. There the interpolated theta turns negative and the interval equations come out as NaN, which then spoils the whole viscous pass. Such an exponent should instead mean transition at the start of the interval, matching the limit of an exponent that reaches ncrit just inside it. The point's sensitivities and the interval system must stay finite and consistent with that placement.

The transition check finds the natural point by following the amplification exponent from station 1 to station 2 and solving for where it reaches ncrit. It assumes the upstream exponent is below ncrit. That holds in a clean march, but the Newton update does not bound the exponent, so a laminar station 1 can carry a value past ncrit. The solve then returns a fraction below zero and a point upstream of xi1. Interpolating theta there goes negative, and the interval equations built on that state are not numbers. The NaN reaches the residual, which probably ends the iteration now that the driver treats a non-finite residual as a breakdown.

I want to pin the point at xi1 whenever a1 is at or past ncrit, with weights w1 equal to 1 and w2 equal to 0. The state at the point is then exactly station 1's, and tt_t1 is 1 with tt_t2 at 0. This is the limit of an exponent that reaches ncrit just inside the interval, so the pinned point joins continuously with the ordinary case. I will clamp the outcome to this pinned point rather than clamp the exponent itself or reject the interval. A pinned point also has simple derivatives: it moves with xi1 alone, so its sensitivity is 1 to xi1 and 0 to every other variable. Any dependence through a1, theta or the other station's variables must drop out, not be carried over from the unclamped formula.

The test checks continuity by confirming that an exponent 1e-9 below ncrit lands within 1e-9 of x1. Above ncrit it runs a1 just past it, at 9.7 and at 14.3. For each it expects a transition that is not forced, the exact weights and xt, the sensitivity row, and tt_t1 and tt_t2. It also builds the transition interval system and checks that every residual and every VS1 and VS2 entry is finite.